Enemies only ever make plain basic attacks, which makes fights monotonous. They should sometimes use a special move instead, such as a first strike that poisons the player. The existing world tests must keep passing once specials can happen at random.

Two tests in WorldTest assume every enemy action is a plain hit. StunsCostWholeTurnsOnBothSides runs enemyTurn 300 times and expects the first log line to be exactly "Dovik Vel'karr hit you for 1 damage." EachAreaSpawnsOnlyItsRosterInEvenShares calls generateEnemy and requires playerPoisonRounds to be 0 and no skill menu open. Once enemies can use a special, some turns log something else, and a first strike can poison the player, so both assertions would fail at random. The special move probably sets an enemyUsedSpecial flag in the game code, which the tests can read.

I could seed the RNG or add a switch to turn specials off in tests. Instead I keep the randomness and relax only the checks a special can break. The stun loop skips turns where a special fired, and the spawn test accepts a poison only when a special was used. The skillMenuActive check stays strict. The flag has to be reset at the start of every enemy action and every spawn. Otherwise a stale true would let a real failure slip through.